The benchmark suite cannot answer two questions we care about. First, when the source's data is forwarded to many TCP client destinations at once (say fifty, each read by a client), does every destination get every line, and how much processor time does the program itself spend on it? Second, when a simulation is served to a TCP client that stops reading, how long until the server gives that client up? We want both measured on loopback, so that a change that loses lines, costs more processor time, or keeps a stalled client for more than a minute shows up.

The benchmarks already cover a socat relay, forwarding, forwarding to one stalled destination, and sentence arrival from a simulation read at the receiver's pace. Useful helpers exist for new ones: `ListenOnLoopback`, `loopback::ConnectClient`, `Feed` (which writes lines at a given rate and reports `expectedLines`), `AddServerWithReader` (a server connection plus a connected reader fd with a chosen receive buffer), `BenchRoute` and `CCycleTimingSink`. Nothing measures fan-out to many destinations, and nothing measures what happens when a simulation's client stops reading.

For fan-out I set up one TCP client source joined to a feeder socket and fifty TCP client destinations, each to a listener of its own. I configure forwarding with "Any data", the source as primary and every destination added by name. The readers are the awkward part. Fifty reading threads would add scheduling noise and processor time that isn't the program's. So one thread polls all fifty descriptors, drains each with a non-blocking `recv`, and counts newlines into a per-descriptor atomic counter. The result is the fewest lines any reader got, because the goal is that none loses a line, not the average.

Processor time needs care. The process clock covers everything: the manager's threads, but also the feeder and the reader. `Feed` runs on the benchmark thread, so I take that thread's own clock before and after and subtract it. The reader thread gets its clock id from `pthread_getcpuclockid` at startup, and the constructor waits on a started flag so the id is valid before anyone reads it. That time is subtracted too. The benchmark thread also runs the wait loop, but it mostly sleeps, so probably little lands there. After feeding I wait until the fewest count reaches the expected count, giving up once 2 s pass with no progress, so a lossy run still ends. I also record `DroppedLines` after `TellDrops(true)`. Exactly what it counts still needs a look, but it should help explain any shortfall. If any connection fails, the iteration is skipped with an error rather than reporting misleading numbers.

For the stalled reader I use `AddServerWithReader` with `range(0)` as the receive buffer, set before connecting so it takes effect. I enable the eight sentence kinds at a 100 ms period and run a `CSimulationEngine` with a sink that never ends it on its own (`INT_MAX`, hence `<climits>`). The client reads for 2 s, which gives `bytes_per_second`. Then it stops reading, and I poll `IsReceiving` on the served socket for up to 120 s. `seconds_to_disconnect` is the time from the stop to the drop, or 0 if no drop happened within 120 s. A 0 is a failure against the 60 s goal, not a fast result. I run it with 4096 and 131072 byte buffers, since a small buffer fills quickly and a large one hides the stall for longer. The label still handles a size of 0 as "of the system" in case that case is added.

Beyond these two benchmarks, `<ctime>` is needed for `clock_gettime`, and the file's opening comment should describe both benchmarks and their goals next to the existing ones. Whether the server actually gives up a client that stops reading depends on the connection code. This benchmark only measures it, and that code still needs a look.

What these benchmarks should pin down: `lines_received_per_reader` equals `lines_expected`, `program_cpu_seconds` is no higher than before a change, and `seconds_to_disconnect` is non-zero and under 60 for both buffer sizes. Each runs for one iteration with real time, like its neighbours.